Each command period, the leader checks the pose it reads against the descriptor for missing joints and then packs it by name as a separate step. That costs more name lookups than a fixed joint set needs. The usual full pose should be packed in a single pass, with the same wire values and the same refusals as before.

Right now pose_refused calls descriptor_.missing_joints on every pose and then descriptor_.pack, so each period looks up joint names twice even though the joints are fixed. My plan is to resolve the names once, in the constructor and in adopt. I sort them into map order and record each one's wire index in slot_names_ and slot_wire_. Then a walk that runs beside the pose's own sorted iteration can skip extra joints and fill pack_scratch_ at the wire positions. If the descriptor's names repeat, the slots stay empty and the descriptor keeps doing the packing.

Both paths have to produce the same floats, so narrowing has to match RobotDescriptor::pack: saturate to the float max, become infinity from kMax plus half an ulp, and pass NaN through. The later non-finite scan then refuses the same poses. A partial pose still falls back to missing_joints and RefusedPartial. Tests should pin that packed bytes are identical near the float limit, that extra joints are ignored, that a missing joint is refused, and that duplicate names still fall back to the descriptor.